When some other program already listens on the port the bundled site should use, the app still sends its list, update-page and picture requests there and reads whatever comes back. It should send nothing to that host and port for the rest of the run. The title list should also say the port is taken, instead of showing the generic "cannot connect" message.

Today startup calls StartBundledSiteWhereNeeded and never learns whether the port was free. Fetches to SiteBase's host and port go out either way, so a foreign listener gets our requests and its answers get read and cached. The list failure label is always ListPageUnreachableLabel. I want one process-wide flag, set from main when UseBundledSite reports PortTaken. It has to be an atomic bool because fetches run on background threads. Alongside it I want a predicate, IsOnSiteAddress, which checks whether an address goes to the site's host and port. FormRequest checks both and refuses to build the request. Putting the check there covers site pages, the update page and pictures in one place, instead of guarding each caller.

The host comparison is case-insensitive in ASCII, and the ports are compared with UrlPort, which probably fills in the default port when none is given. The list label becomes a function that names the port taken from SiteBase. A test should bind the site port itself, count the connections that arrive, and check that the list, update page and picture make none while the flag is set. It should also check that a list fetch does connect while the flag is clear.